Stopping a clip export does not always take effect promptly. For a GIF, the last step reads the spooled frames back and draws each one in the palette. On a long clip this takes a while, and a stop asked during it is ignored until the whole GIF is written. When a stop does arrive while the encoder is busy, the export can also be reported as an ordinary failure instead of as stopped. Separately, same-size exports convert colours slowly enough that they can fall behind the game. I want a stop to be honoured throughout the export and always reported as stopped, and I want same-size exports to keep pace.

Today `ClipWriter::addFrame` checks `options_.stopAsked` before each frame and fails with `ClipFailure::stopped` and the line "stopped before the end: … was not written". For a GIF, though, the heavy work happens later. `encodeQueued` opens the output and calls `writeGifFromSpool`, which decodes every spooled frame and draws it in the palette. That loop never looks at the stop callback, so once it starts it runs to the end. On a long clip the user's stop is effectively ignored for the whole palette pass.

I'll pass `options_.stopAsked` into `writeGifFromSpool` as a plain function pointer, matching how the options already hold it. I'll test it once per decoded frame, after the format check and before `newVideoFrame`. If it returns true, the function fails the output with "stopped". Checking between frames is enough, because a single frame is short and a partly drawn frame would be thrown away anyway. I'll also guard against a null pointer, because callers may not set the callback.

A failure inside the encoder thread comes back through `takeEncoderFailure`, which today always reports `ClipFailure::failed` with the encoder's line. If the GIF pass stops early, that would surface as a failure with the text "stopped", which is the wrong kind. So in `takeEncoderFailure` I'll ask `stopAsked` again: if a stop is pending, report `ClipFailure::stopped` with the same user-facing line `addFrame` uses. To keep those two messages from drifting apart, I'll move the string into a private `stoppedLine()` member and declare it in the class. Both call sites will then use it. One edge case is a real encoder failure that happens to coincide with a stop. That will now read as stopped, which I accept, since the user asked to stop either way. I still need to check that the part file is cleaned up on this path the same way as for other failures.

The second issue is the same-size colour conversion in `encodeRgba`. When `out.scaler` is created for width×height to width×height, it uses `SWS_BICUBIC`. Nothing is resized there; only the chroma planes are subsampled to the codec's pixel format. Bicubic costs noticeably more than `SWS_FAST_BILINEAR` and gives no visible gain for a plain 2:1 chroma halving. I'll switch that branch to `SWS_FAST_BILINEAR` and leave a comment explaining why. I won't touch the scaling branch above it, where the filter choice matters more.

For tests, the failure table already has "stop asked half way through a GIF" at frame 20. That stop is probably caught by `addFrame` before the palette pass ever starts. I'll add a GIF case that stops at frame 40, aimed at the window where the palette drawing is under way. It should expect `ClipFailure::stopped`, a message containing "stopped", and, like every other case in that test, nothing left on disk. The test harness's stop callback needs to keep returning true once tripped, so that the recheck in `takeEncoderFailure` also sees the stop.